Text painting in the content runner repeats the same canvas painting steps that path painting already does: ending a hidden or empty path, applying the stroke and fill styles, then filling, stroking or both. Both should share one painting routine so the two cannot drift apart.

PaintText works out paintFill and paintStroke, and skips the Pattern fill and stroke spaces. It then repeats by hand the tail that Paint also has. If visible_ is false or there is nothing to paint, it calls EndPath. Otherwise it applies the stroke style, applies the fill style with rule 1, and calls FillAndStroke, Fill or Stroke. Paint does the same, except that its rule is 2 for even-odd, otherwise 1, and it may call ClosePath after styling and before painting. Two copies like this can drift apart.

I'll move that tail into one private member that takes paintFill, paintStroke, a fill-rule byte (1 nonzero, 2 even-odd) and closeFirst, and declare it next to Paint in the header. Paint passes evenOdd ? 2 : 1 and its closeFirst, and PaintText passes 1 and false. Passing the byte lets both callers share it without PaintText needing a meaning for evenOdd. Tests should check that invisible text modes 3 and 7 still return early, that hidden text ends its path unpainted, and that text with a Pattern fill and stroke paints nothing.